Facts about each texel format, such as pixel size, are repeated across several texture tables. The two loader-only PNG layouts (16-bit luminance plus alpha, and 48-bit RGB) are also declared in a decoder header. Lower-level pixel code should get all of this from one shared, platform-level source instead.

Right now this decoder header defines LOADER_FMT_AL16 and LOADER_FMT_R16 as FOURCC-built D3DFORMAT values. Its comment says the texture loader treats them as D3DFMT_A8L8 and D3DFMT_R8G8B8. The pixel codec file includes this header, probably only to get those two names. That makes pixel-level code depend on a decoder header. The codec's row table also carries its own byte count, separate from the format descriptor tables elsewhere. I am collecting per-format facts in a platform/d3d9 header, and these two layouts belong there too. I considered keeping them here and having the new header include this one, but that points the dependency the wrong way.

I will move the definitions into the facts header and include it from here, with a comment naming both constants. Existing users of this header then still compile unchanged. The values must match exactly, including the leading space in ' ','R','1','6'. A test should pin both FOURCC values and their bits per pixel: 32 for AL16 and 48 for R16. It should also check that neither collides with a real D3DFORMAT code.